The bus and IP end-to-end tests each keep their own copy of the code that launches the device simulator. Each copy starts the process, reads the first line it prints, tears it down and sends fault signals. The copies are nearly identical to the shared simulator helper and can drift apart. The tests should share one launcher so fixes and fault controls live in one place.

Right now BusSim starts ZX_DEVSIM with "bus" plus its arguments. It waits up to 5000 ms to start, then polls until a line arrives or 5000 ms pass, and keeps that trimmed line as path_. Its destructor terminates the process, kills it if it isn't done in 3000 ms, then waits another 1000 ms. heal, strike and kill send SIGUSR1, SIGUSR2 and SIGKILL. IpSim repeats all of this except strike and kill, and calls the line endpoint_. The shared DevSim already has the same teardown and a path() accessor for that first line, so the duplication buys nothing.

I'll move heal, strike and kill into DevSim and add csignal there. Then BusSim becomes a DevSim built with "bus" in front of its arguments. IpSim becomes one with "ip" in front, and its endpoint() simply returns path(), so the IP test code keeps compiling. Keeping both subclasses avoids touching every call site.

One thing still needs a look: DevSim's constructor, which calls setProgram before start. Its first-line read must suit the IP simulator too, and it may be tied to the pseudo-terminal. The existing fault tests should still pass unchanged. The IP tests in particular should still get a usable endpoint.